Stations can only be stored one preset at a time, and there is no way to move presets between machines or keep a backup. Users want the radio to fill a band with the strongest stations on its own, and they want to save every band's presets to a file and load such a file back in as new bands, including from the command line without the radio running.

Today the data manager handles presets only within an existing band: storePreset, clearPreset, clearAllPresets. The band list holds TotalBand bands, fixed after load(). That load() always sets up the tuner, which a command-line export or import with no radio running cannot allow. I'm giving load() a configureTuner flag that defaults to true, so the UI path keeps working unchanged and the preset-file command passes false. Growing the band list goes in one call, addBands taking BandContent values. It is all or nothing: the bands, their presets and the new TotalBand are written together, with the TotalBand write probably running as the database's beforeCommit hook, so a failed write leaves no half-added bands behind.

Names are a concern for the callers, not for addBands. freeBandName gives back the wanted name, or that name with " (2)", " (3)" and so on when a band already has it. Import uses it, and auto-store can use it too. exportPresets and importPresets return a one-line reason in why. A malformed file must change nothing. bandCount lets the main frame see that bands were added and rebuild its band menu. Tests should check that duplicate names get the suffixes, that a bad file leaves the bands as they were, that TotalBand grows by the number of bands added, and that exporting and then importing gives back the same presets.